A player who works only with the keyboard cannot reach every check box and button in the game windows with an Alt letter. Some have no mnemonic at all. In others, such as the herd windows, two controls in the same window share a letter, so Alt picks the wrong one or only moves between them. Every visible check box and button in every game window, including the goods windows when expanded, should have its own Alt letter, unique within that window. This matters for mouse-free and screen-reader play.

The accessibility tests already cover F1 in every kind of window, Return on the control panel, the About box, and what a screen reader hears of prices, bookings and fields. None of them checks mnemonics. In the herd view, inhaltAuffrischen sets the text and visibility of the breeding and giving check boxes from the form, and nothing stops their letters from colliding with the trade buttons' Alt+K, Alt+V and Alt+>. I plan to have the view collect the letters already used by the other buttons in its content and let kuerzelVergeben give mehren_ and geben_ free ones. That yields labels like "V&ermehren", "&Milchgeben", "E&ierlegen" and "&Wollegeben". Doing this on each refresh, and not fixing the texts once, fits the case: the giving box changes its product with the animal, so its letter has to be chosen against whatever is taken at that moment.

To keep this from slipping again, I am adding a test that walks every view, expands the goods windows first so their hidden controls appear, and gathers every QAbstractButton that is visible to the view. For each one, kuerzelVon must return a letter, and that letter must not already be taken in the same window. The spin box arrows have empty text and Qt::NoFocus, so they are not keyboard stops and the test skips them. Buttons whose text is empty but which do take focus still count. A floor of 30 buttons checked keeps the test from passing on an empty walk.

One follow-on: the herd test compares the giving box's text to a plain product name, so it now has to drop the ampersand before comparing.